The area applet family is changing how an applet describes its Info answers. The old description gave the two GUIDs as separate fields, left the package block to a default, and hard-coded the 0x350 answer for every applet. DuoAreaBayer still uses that old form and must move to the family's new one. In the new form each applet states every value it owns, the GUIDs come as an ordered pair, and the row table is built at compile time. Every Info answer DuoAreaBayer gives, and the package it reports, must stay exactly as it is today.

Today this file builds `infoRows` at run time by passing `kelo::features::areaInfoRows` a struct with `firstGuid`, `secondGuid`, `appletName` and `versionWithBuildTime`. `cameraCount` sits right after the GUIDs, and `package` is left to its default of `embeddedPackageBlock`. The family's row list answers 0x350 with a fixed 0. The descriptor takes its `createWrapper` and `info` entries from the header templates `createAreaWrapper<FgQvWrapperImpl>` and `answerAreaInfo<infoTable>`. The family header is replacing that struct with `AreaInfoValues`. It has its own field order: `query848` first, then icon, package, the `guids` pair, the applet id, description, properties, name, version, `buildVersion`, and `cameraCount` last. It no longer gives `package` a default. Designated initializers have to follow declaration order, so this applet's initializer must be reordered and renamed to match, or it will not compile.

I set `.query848 = 0`, because 0x350 is 848 and 0 is what the family answered before. I write the GUIDs in their old order, since `guids[0]` and `guids[1]` feed 0x413 and 0x414. Because `package` has no default now, I add a local `packageBlock` next to `iconBlock` that returns `keloAppletPackageBytes` and `keloAppletPackageSize`. These are the same bytes the shared `embeddedPackageBlock` returns, so 0x412 is unchanged. The SoloAreaBayer file points at the shared function instead. Either gives the same block, and a local function keeps this applet's two blocks side by side. I make `infoRows` `constexpr`, since `areaInfoRows` is already a constexpr function and every input is a literal or a function address. The description is only rewrapped, and its joined text must read exactly as it does now.

For the descriptor, I give the anonymous namespace two small functions. `answerInfo` forwards to `kelo::applet::answerInfo(infoTable, ...)`, and `createWrapper` returns a new `FgQvWrapperImpl`. The descriptor then points at these instead of at template instantiations. This keeps the applet's own entry points in its own file and does not tie the descriptor to those templates. Whether the templates stay in the header needs a separate look.

Other applets that use the old struct need the same conversion, as SoloAreaBayer gets. A test should check that every Info query answers exactly as before. The cases most likely to slip are 0x350 returning 0, 0x412 giving the embedded package bytes and size, 0x413 and 0x414 keeping their GUIDs in order, 0x1050 and 0x1070 carrying the name and build version, and the camera count answers. The descriptor's `info` and `createWrapper` should still answer and build a working wrapper.